The board record types have terse, unclear names: `Tfootprint`, `Tpad` and `Tmodulo`. The accessors and writers are named in the same style, `moduleList()` and `WriteFootprintLibrary`. These should become descriptive names that say what each thing is, so the board converter code and its tests read plainly. The names should be consistent everywhere they are used.

The pcb namespace uses opaque type names. Tfootprint is the component record handed to BoardRecords::AddComponent. Tpad is a pad, and Tmodulo is a placed module holding pads and a placement. The list accessor is moduleList(). I am renaming them to BoardComponent, Pad, BoardModule and modules(), and the library writer to WriteModuleLibrary. This is purely a naming change: fields such as reference, position, componentNumber, sizeX, drill and boardOffset keep their names and meaning. A local alias would leave two names for one thing, so I want no aliases.

Renaming the type to Pad collides with the test helpers that are also called Pad(...). Those helpers need a new name, MakePad, so a call and a type are never confused. The same rename has to reach every user: PadHasNet, CopperPads, the BoardFootprint pointers, and this test's AddComponent helper and pad lambda. No behaviour changes. The existing tests should compile and pass unchanged in what they assert, and that is what confirms the rename.